With several monitors, the capture session's toolbar is placed by the overall desktop height only. It can land off the monitor that holds the selection, or straddle two monitors. It should sit beside the selection, kept wholly on a monitor the way the magnifier, tooltips and pickers are being kept.

Right now SessionToolbar::Plan passes the selection rectangle, in desktop-local coordinates, straight to PlaceToolbarBeside, together with desktop_.height() as the only bound. The placement logic therefore only knows the virtual desktop as one tall strip and cannot keep the toolbar on a single monitor. GetTarget then reports the result back as if it were in the same local space. My fix is to plan in screen coordinates. I convert the selection with desktop_.ToScreen and hand PlaceToolbarBeside the whole DesktopGeometry instead of a height, so it can look up monitors, presumably through MonitorAt. PlaceToolbarBeside needs a new signature that takes the geometry, and its fitting logic has to change with it.

Plan's result is now in screen space. So in GetTarget I convert the rect back with FromScreen, because CaptureWindow::Scene compares it against the local selection to place the size label. I also need to check whether any other caller of Plan assumed local coordinates. Tests should cover two cases. The first is a selection near a monitor's inner edge, where the toolbar must not spill onto the neighbour monitor. The second is a desktop whose origin is negative, where GetTarget must round-trip correctly.